Opening a folder that holds thousands of design files in the browser is slow. Every entry in the folder is looked up on disk, and every design name is fully sorted, before anything can be shown. The first screen of names should appear quickly, and the rest of the list should be put in order only when it is needed. The final order must not change: names are grouped by extension and sorted without regard to case. Names that compare equal ignoring case should keep a fixed order instead of an arbitrary one. Folders and links to folders stay out of the list, and so do names starting with a dot.

Today ListDesignFiles walks the folder with QDirIterator, filtering on QDir::Files | QDir::Hidden | QDir::System. It drops names starting with a dot and puts each remaining name into one of four groups by extension through DesignFileGroup. It then runs std::sort over every group with a case-insensitive QCollator and joins the groups. Two costs grow with the folder. The iterator gathers file information for every entry, including ones whose extension we then throw away. The collator comparisons over the whole list all happen before the browser gets a single name. Also, std::sort is not stable, so "A.dst" and "a.dst" can come out in either order.

I want to read the folder with opendir and readdir. The entry's d_type usually says whether it is a directory, so I only call fstatat for links and DT_UNKNOWN entries. I also run DesignFileGroup before that check, so names that are not design files never cost a stat. A link whose target cannot be stat'ed is listed as a file. That probably matches what QDir::System let through before, and reading the file later reports the problem. A link to a folder is excluded because fstatat follows the link. Names are decoded as UTF-8, which is what QFile::decodeName does on Linux.

For the sorting, I take a count of leading names the caller needs now. Across the groups in order, each group gets std::partial_sort over its share of that count. The rest of each group is appended unsorted, and its entries are moved into a holder object along with their position in the list. A Finish call sorts those tails later and writes them back in place. A tail with only one entry needs no sort and is not recorded. This beats sorting everything in the background: the result is one list whose first part is right and whose remaining names are already present, just not yet in order. Each entry carries the order in which it was read, and the comparator breaks collator ties on that. This makes both the partial sort and the later sort deterministic and consistent with each other. ListDesignFiles keeps its signature by asking for zero sorted names and calling Finish at once.

On edge cases: a folder that cannot be opened gives an empty list. Entries "." and ".." are skipped with the other dot names. The holder is cleared at the start of every read, so reusing it cannot mix in stale tails. Finish skips a tail whose recorded position falls outside the list it is given. That guards only against a shorter list, not against a different list of the same length, so callers must pass back the list they got.

The header needs the holder type. It should have an entry type with a name and a sequence number, a tail type with a position and entries, the stored tails, Finish, and access for the reading function. The browser code that fills its view should ask for about a screenful sorted and call Finish when more is wanted. Those call sites still need a look.

Tests should check that ListDesignFiles gives the same order as before for mixed-case names across all four extensions. For several counts, including ones that cross a group boundary and ones larger than the list, the leading names should already match the fully sorted list, and after Finish the whole list should match. Names equal ignoring case should follow folder order. Links to folders should be excluded and dangling links included. Hidden names should be excluded, and a missing folder should give an empty result.